When a disk image is opened from a container format, only the file the user picked is guarded against being written over. A save should never land on any file the program is reading from. Yet an EWF image split into segments, or a VMDK whose descriptor points to separate extent files, has other files that the library reads behind the scenes. A recovered file saved under one of those names, or onto a hard link to one, could overwrite evidence mid-read. Every file a container reads should count as a source for as long as the device is open.

Today `CContainerDev::Open` builds the device from a `Handle` and records nothing about which files back it. `CDiskDev` now registers its opened descriptor in a `platform::SourceFileRegistration`, and the container header gets a matching `source_files_` member. What is missing is the list of files to put in it. The user's path is easy. The extra files are known only inside the open functions: `OpenEwf` assembles a `names` array of `count` entries before calling `libewf_handle_open`, and `OpenVmdk` leaves the extent files to libvmdk.

So I give `Handle` a `files` vector that each opener fills in. `Open` then registers the path and every entry. Because the registration is a member of the device, it lasts exactly as long as the device. For EWF, I copy all `count` names, which is the very set handed to the library. I considered having `Open` glob for segments again, but that could drift from what the library was actually given. It is better to record the list at the one place that builds it.

VMDK is harder, because only the library knows the extents. After the extents open, I ask for the number of extents and read each descriptor's UTF-8 filename. I accept a size only if it is above 1 and below 4096, and I use a zero-filled buffer one byte longer than that. I register the base name joined to the descriptor's `folder`, since the comment there says that is where extents are looked for. When the descriptor's name is absolute, I also register that name, because I am not sure which one the library resolved. Any failed query just skips that extent, and the descriptor is always freed. A name that does not exist probably fails in `AddPath`, and I ignore that result.

The writer-side test already pins the core behaviour: a save onto a registered image, or onto a hard link to it, fails and leaves the bytes intact, and after `Clear` the same name is an ordinary target again. A container test should still check that a multi-segment EWF and a split VMDK register every segment and extent, not just the opened path.